The print dialog has no way to choose landscape, so wide printouts are cut down or cramped on upright paper. Users want a portrait/landscape choice that both layout and the printed job follow. A printout that produces no page in the chosen range should also be reported rather than passing silently. The copies field should say plainly that it applies to a printer only, since a file is written just once.

In the header, TPrintDialogData holds the page range, copies, the print-to-file flag and the file name, but nothing about orientation. SetPaperSize takes the paper in millimetres, documented as portrait. The measuring context and the opened device are both built with a fixed portrait layout, so a printout never sees the wide page. I'll add a landscape flag to the dialog data and keep SetPaperSize as the upright size. The orientation is then applied when the layout is built, in both MakeInfoDC and OpenDevice, and also on the QPrinter. That is better than having callers swap width and height: measuring and printing then agree, and the printer is told the real orientation. The dialog needs portrait and landscape radio buttons wired to the flag.

I'm also adding a peNoPage error code. Print can run its loop with nothing printed, for example when the range starts past the last page. That case needs its own message, one for a file and one for a printer. Copies gets a comment saying it is for the printer only, and the dialog disables it when printing to a file. Tests should pin down three things. First, a landscape choice gives PageSize() a width greater than its height for A4. Second, the choice reaches the device. Third, an empty range reports peNoPage rather than success.